The on-disk test that reopens a freshly created database file with the engine's reader needs the named compression and cipher algorithms available. The file asks for them by name, and they apparently are not available to the reader on their own, so the test should make them available before opening the file.

The test TheEnginesReaderLoadsEveryTableEmpty calls CreateDatabaseFile with a two-table schema. It then opens the result through TVeskDBFileIO and expects CompressionOn() to be true. That means the written header names a compression algorithm and a cipher, and the reader has to resolve them by name when it opens the file. The algorithms seem to be looked up by name at that point. If nothing has registered them, the reader probably cannot resolve them and the open fails. That is likely because registration has moved to an explicit step rather than happening at static initialisation, but I still need to check that.

I'd rather have the test call RegisterStandardAlgorithms() from engine/codec/standard_algorithms.h just before opening than make the reader register them implicitly. That keeps the test's requirements explicit. I'll check that calling registration again in another test is harmless. The existing expectations stay as they are, so the test still shows that the reader loads every table empty with compression on.